The system clock display on the main form refreshes on a frequent timer. Every tick asks for the local date and time, which means a time zone lookup each time, even though the shown text changes at most once a minute. That per-tick cost should go away. The date and time must still be right at the next tick when the minute turns and when the clock is set back or forward.

Right now Reminders::TmrSys_Timer calls m_clock.now() on every tick and passes the formatted date and time to setIfChanged. setIfChanged saves the widget writes, but not the local-time conversion. I want a cheap early exit: read milliseconds since 1970 through a new Clock::msecsSinceEpoch, divide by 60000, and go on to now() only when that minute differs from the one stored for the display. SystemClock can use currentMSecsSinceEpoch. The base class can fall back to now(), so test clocks probably work unchanged.

Remembering the last local time of day would not work, because getting it costs the same lookup I want to avoid. The check has to be "not equal", not "greater than", so that setting the clock back also redraws. A jump of several days that lands on the same time of day still changes the epoch minute, so the date updates too. This relies on zone offsets in use being whole minutes. I start the stored minute at -1 so the first tick always draws. The test should start at 10:05:30, tick at 10:05:59, set the clock back an hour, then jump it forward twelve days, and check that each change shows at the next tick and that the 09:06 rollover still appears.